The trailing comments on the default settings in the SWChiSquareSettings struct are aligned one column further right than the project's formatting style expects. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In SWChiSquareSettings, the five members strength, unknownProbability, minimumDeviation, maximumClues and minimumLearned each carry a trailing comment explaining the knob. Their comments start one column further right than the formatter would put them. The formatter aligns trailing comments a fixed number of spaces past the longest code in the run, and "double unknownProbability = 0.5;" is that longest line. The comments on spamCutoff and hamCutoff have no trailing comments, so they are not part of the run.

The fix is to pull each comment in by one space so the run matches the formatter. I am changing whitespace only. The comment wording stays as it is, and so do the default values, the types and the member order. I could reformat by hand or run the formatter on the file. Running the formatter is more reliable, and it probably should be checked against the rest of the file so nothing else drifts. No behaviour changes, so no new test is needed beyond the existing build and any format check.